When a companion's name cannot be removed because it belongs to another user, the object's name is still removed. This orphans the companion: whoever comes next never finds it. The object's name should stay with it, so the next user finds both. A permission refusal like that should also not be reported as a companion error.

Today RemoveNames tries removeCompanion_ first. Any failure other than ENOENT lands in companionErr when one is given. Then it unlinks the object's name regardless, and the header says outright that the object's name goes all the same. So when the companion's name is another user's (EACCES or EPERM), the object's name disappears while the companion stays. Nothing leads back to that companion any more, and a fresh object made under the name would sit beside a stale companion it cannot tie to itself.

The fix is to return false as soon as the companion's removal fails with anything but ENOENT, keeping the object's name. The owner then leaves the object whole, which the existing false contract already promises. Whoever comes next finds both and treats the companion as left by users who are gone.

EACCES and EPERM mean a name this user may not remove, so I keep them out of companionErr, the same way ENOENT already is. Other errors are still reported, and they now also keep the object's name. I'm updating the comments on RemoveNames and End to match, and End's callers probably need a look.

Tests should pin down three cases. An EACCES companion gives false, no error, and the object's name remains. An EIO companion gives false, the error reported, and the name remains. ENOENT still unlinks.